The ranged AMX chat and server-cvar scans each hand back a new vector of lines. Every caller that wants the lines in a buffer it already holds has to wrap them and move the result across. That is unlike the chat decoder, which adds to the caller's vector. These scans should add to a caller-supplied vector too, so all three ranged scans work the same way.

Today ScanAmxChatIn and ScanServerVarsIn build a local vector and return it. DecodeChatIn instead takes a Lines& and appends to it. ScanSideBySide expects a function that returns a vector. So a helper, AddingLinesOf, exists only to adapt a returning scan into a RangeScan: it calls the scan with NoProgress() and moves each found line into the target. The side-by-side tests wrap every scan in a lambda, and the chat case builds a throwaway vector and returns it. I'll change both ranged scans to take std::vector<std::string>& lines and push into it. Progress stays as the trailing defaulted parameter. The whole-log wrappers ScanAmxChat and ScanServerVars will declare the vector, call the ranged scan, and return it.

Once every scan has the same appending shape, ScanSideBySide can take a RangeScan directly and have each range fill its own found[k]. That lets me drop AddingLinesOf. CmdAmxChat will pass a small lambda instead. The tests will use RangeScan and append straight into the joined result. One detail: the ranged scans now append rather than clear, so any lines already in the vector are kept. The tests should still pin down that joining the ranges at every cut gives exactly the whole scan for cvars, amx chat and chat alike. A cancel still keeps the lines found so far.